When a player is dead and spectating, the help line always reads "C: camera (…)", even after they rebind the camera toggle to another key or unbind it. The help should name the key that actually steps the camera. That means C while C does it, or whatever key the player moved it to. A mouse button or the wheel should appear in the same words Settings > Keyboard uses. If no key steps the camera, the help should name no key. All of this should be in the player's language, and the key's name should never be split across two rows when the help wraps.

Today `HUD_SPECTATOR_HELP` hardcodes "C:" in its format and fills only the mode name into `%s`, so the help never consults the bind table. The buy texts already solve the same problem for one command. `hud_buy_key` gives B while B opens the buy menu, else the lowest key bound to it, else empty, and it walks the binds without allocating. The spectator help needs that same lookup, aimed at `thirdperson_toggle` with "c" as the shipped key.

Rather than write a second near-copy, I'll widen the helper into `hud_key_of(f, s, command, shipped, name)`, which returns the name to print. It takes the frame because mouse buttons and the wheel need translating. The settings page's `cell_label` keeps its own private table of mouse phrases. I'll move that table into a shared `key_mouse_phrase` so the HUD and the settings page name a mouse key identically, and `cell_label` will call it. Those phrases contain spaces, and "Środkowy przycisk myszy" would break mid-name on a narrow wrap. So the helper joins the words with no-break spaces, the same device the help format already uses between "Left" and "click:". Each no-break space is two bytes, so the output buffer has to fit the longest translated phrase at that width. I'm sizing it at 64 bytes, `HUD_KEY_NAME_BYTES`.

The help then needs two more formats. `HUD_SPECTATOR_HELP_KEY` puts the key in the first `%s` and the mode in the second. `HUD_SPECTATOR_HELP_NO_KEY` drops the key clause entirely, leaving "next     camera (%s)". The catalogues will need Spanish and Polish entries for both, and whichever code picks the format will need a look. The buy texts should also pick up the mouse naming, so the app-level buy test grows cases for mouse 4 and the wheel. Since C is now a shipped bind the HUD names, the HUD and session test fixtures must bind `c thirdperson_toggle` alongside `b buymenu`. Otherwise every existing spectator expectation would lose its "C:".

Several edge cases matter. C can be rebound to something else, such as `+duck`, while nothing else toggles the camera, and then no key should show. The bind table persists between rows of one test, so a row with no new binds still sees V. Removing C's bind entirely must fall through to V, then to the middle mouse button.

The test runs one dead spectator watching a bot in a fixed mode. Across a sequence of bind commands and languages it reads the glyphs drawn in the help's colour. It checks that no glyph is unknown and that the text equals the expected translated line. Where a key is named, it finds "key:" in that text and asserts every glyph of the key sits on the same row, within 9 units of the first glyph's top. This pins both the lookup and the no-break joining.